Importing an asset register takes time, and another workstation can store an asset while the file is still being read. If that asset takes an inventory number the file also uses, the collision should be caught when the import writes. The file should then be refused as a whole, with the problem reported against the offending row in the usual wording. Nothing from the file should be stored, including purchase documents, and no failure window should appear. Today the check happens only while rows are read, so a number taken in between is missed.

The import checks each row's inventory number when it reads the row, as if opening that asset's card. A number found free then may already be taken by the time the whole file is written. The other changes point in one direction. Indexes can now be created unique, and there is a step that removes duplicate copies nothing refers to, left by registrations that ran side by side. The card test covers a number taken between the check and the write being refused like a check refusal. So the write itself is expected to hit the constraint. The import has to turn that error into the row-level message "Numer ewidencyjny musi być unikalny." instead of letting it surface as a failure.

To reproduce the race deterministically I hook the rights object. HasFirmRight for kRightNewAsset is called once for the import's own check, then once per row's card. On the third call the second row's card is opening and the first row's number has already been found free. At that moment I store another asset numbered ST/10. This relies on that call order, so the test asserts the count of 3 to catch drift.

The test should pin down four things. The outcome is not saved. The single problem reads "Wiersz 2, NUMER_EWID: ..." with the row number as the import already counts it. Only the other workstation's asset exists and F00018ST has no rows, which shows the transaction rolled back the purchase documents too. The messages list stays empty.